Statistics lose their spread when the data sit far from zero or repeat a value. Examples are x near 1e8, or 0.1 entered three times. Cancellation leaves spurious deviations, or wipes out real ones. The sums should keep enough precision to prevent this. Clearing the statistics registers must also clear that extra precision, so no stale state carries into the next data set.

The statistics sums now become double-double values. Each register still shows the rounded high part. A new residue struct beside the registers carries the low halves, plus the count of pairs in and out and the sizes of x and y, which together bound the rounding. That residue lives in Registers as statistics_residue. This function clears register blocks, so it has to reset the residue wherever it zeroes r.statistics. That happens in the 'A' branch and in the catch-all branch. If it is left alone, a cleared block would still carry old low parts and term counts. The next deviation would then be computed as statistics[k] + low[k] with a stale low. The zero threshold would also be inflated by an old terms count.

The token == 1 branch clears only the financial block, so the residue stays as it is there. I reset it by assigning a value-initialised StatisticsResidue{} rather than filling field by field. That way any field added later is covered as well. A test should probably clear the statistics after accumulating ill-conditioned data, then check that all residue fields read zero.